Turning a record into its list of field values costs more at run time than it should. Each field's description (its name and which member it is) is known when the program is compiled, yet the current code hands it through at run time. Formatting a record should cost no more than reading each member and pairing it with its fixed name. The values produced, their order, names and integer-or-text kind must stay exactly the same.

Today fieldValues runs std::apply over RecordFields<R>::fields and builds the array through a generic lambda that takes each field description as a runtime const reference. It then reads record.*described.member and picks integer or text with if constexpr. The choice of branch is made at compile time, but the name and the member pointer reach the code as ordinary runtime values. Whether the compiler folds them away depends on inlining through std::apply and two layers of lambdas. This formatting runs on every log call, and the output path around it is being made lean as well, so I don't want to depend on that.

I'll make the index a template parameter instead. A detail helper will take std::get<I> of the fields into a constexpr local, so the name and member pointer are constants, and only the member read happens at run time. A second helper expands a std::index_sequence of fieldCount<R> into the array, and fieldValues becomes a one-line call; that needs <utility>. This only works if RecordFields<R>::fields can be used in a constant expression. It probably is constexpr for every record, but I still need to check each specialization. A record with no fields gives an empty sequence and an empty array, as before. Tests should pin down, for a record with both integer and text members, that the fields come back in declared order with the right names. Integer fields need isInteger set and their integer value; text fields need to point at the record's own text.